When a tool leaves files in its staging folder that Tovi then fails to store, the run still finishes with "done", but the user is never told which deliverables are missing or why. This happens when the disk is full, a write fails, or the store's manifest cannot be read. There is a worse case too. A sparse file that claims to be larger than the free disk gets copied anyway. That copy fills the disk and holds the artifact store's single queue, so other notes' runs stall. The wanted behaviour has three parts. Each deliverable that could not be stored is named, with its reason, just before "done". A file that cannot fit is not copied at all. Other runs carry on.

Today ingest opens each staging entry through `openRegularAt`. It returns -1 for anything that is not a regular file and for a regular file it could not open, so "left out on purpose" and "wanted but failed" look the same. Copy failures seem to reach only the daemon's own stderr. The existing test `FailedArchiveWriteStillSendsDoneAndIsLoggedOnce` captures that log and finds "No space left on device" there, but the client gets nothing. The blob writer also streams content until a write fails. A sparse file whose size exceeds the free space is therefore copied until the disk is full, and the store's one queue stays busy the whole time.

I want ingest to sort each entry before copying. Some entries are left out on purpose: "changes.diff" itself, folders, FIFOs, broken links, links to folders, and links into /proc, /sys or /dev. Others are regular files that could not be opened, and the rest are opened with their fstat size. The blob writer then checks the free space of the blob folder with fstatvfs before starting a copy. If the file's size plus a reserve (`BlobWriter::kReserveBytes`) exceeds that free space, it does not copy. The reason reads like "the disk has 8.0 MiB free, not enough for its 2 bytes." If the disk cannot report its free space, nothing is refused.

Relying on ENOSPC alone, as the code effectively does now, is exactly what fills the disk and holds the queue. So the check has to come before the first write. I also want the disk to be injectable: a free-space function and a write function passed to the writer. That way tests can fake a full disk or failing writes without touching the real file system.

Every failure becomes a "stderr" event naming the deliverable in quotes, and these events come as one group right before "done". The note's response stays the tool's result, and the archive does not hold these messages. A name that is not valid UTF-8 has to survive JSON encoding, so I expect the invalid byte to show as U+FFFD in the message. A diff set through `setDiffPatch` is a deliverable too, so a failed write or an unreadable manifest should name "changes.diff" along with "ok.txt". A manifest that is a directory should report "cannot read <manifest path>: Is a directory." for each deliverable.

In this file I add a `stderrEvents` helper to the harness and a table-driven test. Entries left out on purpose must produce no events, and "ok.txt" must still be stored. The failing cases, which are no room, failing writes, a non-UTF-8 name and an unreadable manifest, must produce exactly the expected messages in order. The test also checks that those messages sit just before "done", that the response is still "ok", and that "ok.txt" is stored only when no message is expected.

A second test drives the whole path through the `Dispatcher` with the fake claude. One run makes a sparse "huge.bin" larger than the real free space, beside a small file. Another note's run starts after the first tool is done and must reach "done". The sparse run stores only "small.txt" and names "huge.bin" in the event before "done". The writes total only the small file's bytes, and "huge.bin" stays in staging. Its write hook fails past 256 MiB so a broken check cannot fill the test machine's disk, and the test skips when the file system cannot hold such a sparse file. The fake claude probably needs a "sparse" scenario that takes a size, and that still needs a look.